Building cards and pages is slower than it should be, and repeated rebuilds make it worse. Every time a card or page is rebuilt, the same few glyph icons are painted again from scratch, even though their code point, style, size, colour and scale have not changed. Loading the bundled icon fonts also costs more memory and reading than it needs to. The wanted outcome is that rebuilding the interface repeatedly does not redo identical glyph drawing, and that the icon fonts load without extra copies of their data.

Right now glyphPixmap creates a new QPixmap on every call. It sizes it to pixelSize times the application's device pixel ratio, fills it transparent, and paints the glyph text in the chosen font and colour. Cards and pages call this each time they are built, so the same handful of icons get painted over and over. loadFont passes a path to QFontDatabase::addApplicationFont. Handing over a file name means each face made from the font reads the whole file again. With data instead, the database and its faces can read the embedded bytes in place. So I'll take QResource(path).uncompressedData() and pass that to addApplicationFontFromData.

For the glyphs I'll use QPixmapCache rather than a hand-rolled map, because the card-picture code elsewhere is moving to the same cache. That keeps the approach consistent and leaves the memory bound to Qt's limit. The key has to cover every input that changes the output: code point, style, pixel size, the colour as rgba so alpha counts, and the dpr. If any of these were left out, a stale glyph could come back for a different theme or scale. I need to end the QPainter before inserting the pixmap, so the cached copy is fully painted and the painter is detached.

The cache can evict entries at any time, so a miss must always fall back to painting. A test should check that two calls with the same inputs give identical images, and that changing only the colour's alpha or only the style gives a different image. It should also check that a font loaded from the resource still reports its family name.